Write failures do not describe the device the same way from one failure path to another. A write that stops with no block written can still say the firmware in the module is now partial. The extra state line on some errors appears only in some cases. The device-state wording also applies only to planned writes. Every early end of any write should state plainly whether nothing was sent, the firmware is unchanged, it is partial, or all blocks were written but not verified, and what became of the monitor.

Today `WritePlanned` sets `m_PlannedWrite` and clears it with a small RAII guard. The flag lets a failing read inside a planned write explain what the device holds. I am renaming it `m_Writing` so that a failure during any write carries that state. The flag's scope should then probably be owned by the shared write path, not by `WritePlanned` alone, so the local guard goes away. I still need to confirm where it is set and cleared. When the backup step refuses, `WritePlanned` hardcodes "Запись не начата, прошивка в модуле не изменена." I route that through `WriteState()` instead, which returns the same sentence when `BlocksSent` is zero. That keeps one wording in one place.

For the refusal to read correctly, `m_LastWrite` must already be zeroed before `BeforeWriting` runs. I need to check where it is reset. A test should pin down three cases. A refused backup gives the not-started text. A stop where only protected or already-right blocks were answered says "не изменена", not "неполная". A full send with every block written or protected says the blocks were written but not verified.